On a high-density screen, where the plot is painted at a device pixel ratio of 2, a one-pixel line comes out two device pixels wide. A sloped thin line also steps in coarse two-by-two blocks, as if the logical picture had been drawn and then pixel-doubled. Thin lines such as the grid and the curves should be one device pixel wide and follow their slope as finely as the device pixels allow. They should still end just before their end point, as they do at ratio 1. Wider pens should keep covering their full scaled width.

The present test of a scaled image accepts pixel doubling. At ratio 2 it expects logical column 46 to fill device columns 92 and 93. That matches drawing as if each logical pixel were a two-by-two block. The result is lines that look heavy and steps that look jagged on a dense display, with none of the extra resolution used. The cause is probably that a 1-width pen is being scaled with the painter, or rasterised in logical coordinates, so I still need to look at how the recorder's Line op reaches the image. The fix I want treats a width-1 pen as a cosmetic, one-device-pixel line drawn at device resolution. I do not want to special-case vertical and horizontal lines, because that would leave slopes blocky.

The edge cases matter. The last pixel is left out at ratio 1, and a scaled line should do the same in device space. A vertical line from row 0 to logical row 30 should then paint device rows 0 through 59 and leave row 60 blank. For a slope I need a clear rounding rule. Between device points, halves round up. So at the column just before the end the y value 27.5 lands on row 28. Pens wider than one pixel must keep their present behaviour: the 2-pixel pen still covers logical columns 19 and 20, which are device columns 38 to 41.

I will rename the existing test so its name says it covers thin lines. Its expectations change so that column 93 is white, and I add checks on the line's last painted row and the first blank row after it. A new test draws from (4, 4) to (24, 14) at ratio 2, which runs from device (8, 8) to (48, 28). It requires exactly one blue pixel in each device column from 8 to 47 and none elsewhere, 40 in all. It also pins the start pixel and the rounded pixel at (47, 28). This rules out doubling, which would put two pixels in each column.